When the host stops pushing pictures, the x264 software encoder keeps the last frames it has taken in (its frame threads and output delay hold them) and never hands them out. The final pictures before a pause or stop are lost or turn up late. The encoder interface now lets the caller drain an encoder one frame per call, and the hardware encoders support this, but the x264 path still refuses it. x264 should flush its delayed frames on request. Afterwards it should take pictures again with the same parameters and the same SPS/PPS, so the stream continues without being renegotiated.

Right now Encode takes the lock, feeds pic_in to x264_encoder_encode and records the result inline: nal_count, frames_out, and frame_nals for GetEncodedFrame. Nothing ever calls x264 with a null picture, so frames held inside x264 stay there until later pictures push them out. The base class's Drain returns -1, and that is what x264 gets today. The interface contract says each call returns one frame exactly as Encode does, returns 0 once nothing is held, and after that the encoder must accept pictures again.

The complication is that x264 refuses new pictures once it has been flushed with null input. So after the last delayed frame I close the encoder and open it again from the same param. x264_encoder_open keeps its own copy of the parameters, so reusing our struct is fine. I defer the reopen with a reopen_pending flag that the next Encode acts on, rather than reopening inside Drain. That way a Drain that returns 0 costs nothing more, repeated Drain calls return 0 right away, and a failed open shows up as -1 from the Encode that needed it. The fresh encoder begins with an IDR, which matches the contract's requirement that the caller request one. I pull the bookkeeping out of Encode into NoteFrame so both paths fill in the output slots the same way. I also compare the reopened encoder's headers against sps_bytes and pps_bytes. A mismatch only gets logged, not treated as a failure, because the stream's existing SPS/PPS were already sent to the receiver.

Edge cases. A single flush call can return nothing while a frame thread is still finishing, so I keep looping while x264_encoder_delayed_frames is above zero and return only once I have a positive size. If the encoder errors mid-drain, I log it, set the reopen flag and return -1, so the next Encode starts with a clean encoder. Drain runs under the same lock as Encode. If Reopen fails, encoder stays null and later Encodes return -1. The header comment also needs updating, and it still needs a check whether Reconfigure's changes to param survive the reopen as intended.

Tests should cover: frames encoded and then drained come out complete, with no lost pts; Drain returns 0 at the end and keeps returning 0 on repeated calls; the next Encode works and produces an IDR; the SPS/PPS are byte-identical after the reopen; and Drain on an encoder that holds no frames returns 0, after which Encode still works.